The document services and the file dialog each create their own platform file system object instead of using one they are handed. Tests and the app cannot supply their own implementation. Both should use the file system that the application, or the test, provides.

Today DocumentServiceSet holds a FileSystem by value, and its comment says it uses the platform's file system. The dialog builds its own PosixFileSystem inside run(). So nothing can choose which file system the documents and dialogs touch. I'll make DocumentServiceSet take a FileSystem& in its constructor and keep the reference. The app passes the one that lives in AppServices, which main() now fills with a PosixFileSystem. The dialog receives the same reference through its constructor.

Because the set keeps a reference, the file system must outlive it. In this view environment the member order matters for that reason. fileSystem is declared before documents, so it is built first and destroyed after. The documents are created in the constructor body anyway, so this holds. Every fixture that builds a DocumentServiceSet needs a PosixFileSystem member placed before it. The view tests should keep passing with the real POSIX behaviour, so the wiring stays the same. A later fake file system can then be swapped in.